The report only lists every entry under its day, and its title leads with the date, so a narrow browser tab hides how many listings are new. Nothing in the report or on the console says how many searches ran, which failed and why, or that Escape or Ctrl+C cut the pass short. The report also grows without limit. I want a title that starts with the new count, a summary and a section of new listings grouped by search at the top, console lines for failed and not-run searches, and a setting that moves older days into monthly archive files. Those archived listings must still count as already seen.

Today the run counts only the feeds that ended "Failed" in a single int, `failed_feeds_`. The console shows the per-feed lines, then "Found N new items". The test's `Report` helper builds the title by hand as "Trawlfeed report, <when>, N new" and builds the build heading from the same string. `kNewReport` is a fixed constant, so every case that saves a report expects the same bytes whether a feed failed or Escape stopped the pass. None of the cases checks a summary, because the report has none.

Since the report now describes its run, the expected bytes have to depend on the run. I'm replacing the bare failure count with a tally of searches done, failed (with search and reason) and not run, and whether the pass stopped early. The writer lays that out as a summary block. Then comes a news block per search: the search name, then each new listing marked NEW. The day-by-day list follows, unchanged. Neither block may hold an `<li>`. Otherwise reading the report back, by this version or an earlier one, would take a listing twice. In the tests I'd rather not restate the title and heading format. So `Report` takes a `LocalTime` and calls `ReportTitle` and `BuildHeading`, the writer's own functions. A `Summary` helper and a `News` helper build the rest, and `NewReport` takes the lines that count the searches. The plain case is still "1 search run."

On the console, failures come first as "1 of 2 searches failed.", then "Stopped early: X of Y searches not run.", and only then "Found N new items". When a feed fails and Escape follows, both lines appear in that order. The not-run count includes the search that was aborted mid-fetch. That is why Escape before the first poll prints "2 of 2", and Escape after one of two feeds finished prints "1 of 2". Escape stays no failure, so the exit codes don't change. In the report, a failure gets its own line with the city prefixed, as in "city2: bike (bik): Failed (no answer)". The stop gets a line of its own too.

For the archives, `RunOptions` gains a second, optional field, so `RunOptions{false}` becomes `RunOptions{false, std::nullopt}`. With a day count set, days older than that move into monthly files named like "trawlfeed-2026-10.html". The report gets a link line to each of them. Reading the history has to pick up those months and then read the archives into the same history. It prints "Loaded 1 lines from 1 archive." only when at least one archive was actually read. A read error must name the archive file, so `ReportErrorLine` takes the file as a parameter. One edge case: a listing new in this run stays in the report whatever its date, until a later run moves it. A new listing dated October 1 with the clock at December 13 must not go straight into an archive. Otherwise it would never be shown as new.

The new test pins this down. It starts from an old report holding an October day with Rack in it, a fetch that finds Bell, and a 30-day setting. It checks that the October archive holds Rack, that the report no longer does but links the archive, and that Bell is marked NEW in the report. A second environment then copies the folder and fetches both Rack and Bell. That run must load the archive and report "2 (0 new)", which proves archived listings stay known.

The existing cases need their expected output updated: the failed and stopped lines in every abort and failure path, and summaries and news sections in every saved report. The bridge test and the earlier-report test get `Summary(2)` and `Summary(3)` plus their news blocks. The fixie entry shows its price and place inside the news block.